The binary-operator part of the expression parser is hard to read and maintain. Which operators exist, their precedence, and whether each is a keyword or a symbol are spread across two parallel switch statements, one for keywords and one for symbols. Checking the precedence order or adding an operator means editing scattered cases, and the order is easy to get wrong. The operator variable also starts uninitialized, which compilers may warn about. I want each operator's precedence, spelling and kind defined together in one readable place. Parsing behaviour and precedence must not change.

Today `Parser::parseBinary(level)` recurses from the loosest level to the tightest. Level 5 goes to `parseNot` and level 12 goes to `parseUnary`. At every other level it parses the left operand one level down, then loops over the current token. If the token is an unbracketed `Tok::Name`, a switch on `level` compares `t.lower` against one keyword (imp, eqv, xor, or, and, is, mod). If it is a `Tok::Op`, a second switch compares `t.text` against symbols: the six comparisons at level 6, `&` at 7, `+`/`-` at 8, `\` at 10, `*`/`/` at 11. The precedence table exists only as the pattern of case labels across these two switches. The comment above the function summarizes it, but nothing checks the comment against the code.

The switches are also awkward in themselves. Several cases use the comma operator (`ok = k == u"imp", op = BinOp::Imp`). The two-operator levels choose `op` with a ternary that runs even when `ok` is false. `BinOp op;` is declared without an initializer, so `op` has no defined value on paths where `ok` stays false. It is never read there, but a compiler may still warn about it.

I will replace the two switches with a single constant table in an anonymous namespace. Each row holds the level, a flag saying whether the operator is a keyword, its text, and the `BinOp`. The loop scans the table for a row whose level matches and whose keyword flag matches the token kind. It compares against `t.lower` for words and `t.text` for symbols. I considered keeping the switches and only cleaning them up, but then the precedence would still be spread across two places. A table with about twenty rows is small enough that a linear scan per token costs nothing worth measuring. It also reads as the precedence chart itself. I will rewrite the comment above it to list the levels and note that level 12 covers `^` and unary minus, since those are handled in `parseUnary`.

The matching has to stay exactly as it is now. A bracketed name must not be treated as a keyword operator, so `isWord` keeps the `!t.bracketed` check. A keyword row must never match an `Op` token, and a symbol row must never match a name, so the row's flag has to equal `isWord`. Otherwise a name token spelled `=` or an op token spelled `and` could slip through, in theory. Keywords still match on the lower-cased text, so `AND` and `And` behave as before. Comparisons stay whole-token equality, so `<=` as one token is still `Le` and is not confused with `<`. I will write `op{}` so the variable always has a value.

Nothing outside this function needs to change. `parseNot`, `parseUnary`, the tokenizer and `BinOp` are used as they are. The table needs `std::u16string_view`, which the file probably already includes through its string handling. I still need to check that.

Tests should pin down precedence and associativity at every level, not only that each operator parses. Examples: `a Imp b Eqv c` nests Eqv inside Imp; `a Or b And c`; `Not` binding between And and the comparisons; `a & b + c` concatenating a sum; `a Mod b \ c` against `a \ b * c`; and left associativity for chains such as `a - b - c` and `a / b / c`. They should also cover all six comparison symbols plus `Is`, keywords in mixed case, and a bracketed name such as `[and]` being read as an identifier and not as an operator.